When a render is logged rather than shown on a terminal, each frame's line gives only the frame and its output file. It should also say how long the module took on that frame and whether it rendered on the GPU, on the CPU, with nothing to cast, or where the module did not tell. Farm operators need this to see per-frame cost and where each frame ran.

GpuTally::count already sees every frame's RenderResult, with its caster and its moduleSeconds. It tallies the caster under mutex_ into running totals for summary(), but it keeps nothing per frame. The progress line is probably written somewhere else, after count has run and possibly from another render thread. So I'll have count format a note per frame, such as "1.23 s on the CPU", with two decimals and a phrase for each FrameCaster value. It stores the note in a notes_ map keyed by frame. A takeFrameNote(frame) call hands the note to whoever prints the line and erases it, so the map doesn't grow over a long sequence. For a frame that was never counted it returns an empty string.

I build the string before taking the lock so the formatting doesn't hold the mutex. The header needs the map member and the declaration. The render command has to append the note to its log line. The sequence test should pin down ", T s on the CPU" with the times masked out.